The browser build of the game forgets everything between visits. The settings file is never read there, and what the game writes is lost. English is also forced off, so the page always speaks Slovak. Players on the web should keep their settings and the language and volume they asked for in the page address. English should work in the browser as it does on the desktop.

Today the web build skips inih altogether and forces `english = false`. The reason for the second is that the browser's C library fails on the translation catalog. Its gettext finds the .mo file through `__map_file`, and as it comes that maps nothing, so gettext gets a bad address and the English texts crash the game. The fix is not another guard. I can define `__map_file` myself in this browser-only source file. It opens the file, reads it whole into malloc'd memory and returns that with its size, because gettext only reads the catalog and never writes to it. It returns null if the open fails, if the length is not above zero, or on a short read, and on a short read it frees the buffer. Nothing here ever unmaps that memory. That is probably harmless for a catalog loaded once, but it is worth a look.

For settings, the page mounts browser storage over the settings folder and fills it before start. Writes only persist when copied back, so `web_settings_saved` calls the page's `korvalenSaveSettings` hook, if there is one. `browser_frame` calls it whenever `settings_changes()` has moved. A test should load English in the browser without a crash, store a volume, reload, and find it kept.